When the widget's settings file or autostart entry cannot be written, for example on a full disk, the user is never told. A failed "Keep on Desktop" toggle only goes to the log, and a failed save after moving or resizing the widget is not handled at all. The widget should keep the new size or position for the rest of the session and show a warning that gives the system's reason. It should warn only once for each kind of choice until a save succeeds again, so that dragging or repeated changes do not stack up alerts.

Right now the `moved` handler calls `settings_.setPosition` directly, and `setFamily` resizes the window, updates the view and then calls `settings_.setFamily`. Neither call is guarded, so an exception from a failed write would escape a Qt slot or the menu handler. `setKeepsOnDesktop` does catch the exception, but it only logs "cannot change the widget's autostart entry" and the user sees nothing. The constructor also runs `setFamily(settings_.family())`, which writes back the family it has just read. A startup on a full disk could therefore fail before the user has changed anything.

I want a single place that runs a write, logs the error, and raises a warning. That will be a `save` helper taking the write as a callable, a title and an optional note. On success it clears the set of titles already reported. On failure it logs "cannot save the widget's settings" and, if the title is not in `unsaved_`, shows a `QMessageBox` with `WA_DeleteOnClose`. The box is plain text, its informative text is the exception's message followed by the note when there is one, and it opens with `open()` rather than `exec()`, so a drag or a menu action does not get stuck in a nested event loop. Keying on the title rather than on a flag means a size failure and a Keep on Desktop failure each get their own alert, but a second size failure does not.

To fix the startup write, I'll split the visual part out into `applyFamily`, which the constructor calls. `setFamily` will apply the family first and then save it, so the new size holds even when the save fails. For position and size the note explains that the choice lasts until the widget quits and is saved with the next change that can be written. Keep on Desktop gets no note, because a failed autostart write leaves the setting as it was, so there is nothing being kept. The titles will depend on whether the toggle was turning it on or off.

The test should use a small filesystem that can be filled. It needs to choose "Medium" from the context menu, expect exactly one alert with the size title and "No space left on device" in the informative text, and check that the window is 364×170. After that, calling `setFamily` again should raise no second alert. Choosing Keep on Desktop should show its own alert, leave `keepsOnDesktop()` false and leave the file unchanged. Once space is freed, a successful change should clear the reported set.